The command-line tool has no way to hear or measure the synth without a host. I'd like two commands. One renders a preset or parameter set, driven by notes or a MIDI file, into a WAV file and reports level and CPU figures. The other reports real-time factors for a few fixed load scenarios. Together they make sound and performance checkable in scripts.

Today the kCommands table only dispatches the existing subcommands, such as tables, which writes wavetables as WAV files. Each entry pairs a name, a help text that printHelp prints, and a handler with the signature (args, out, err). To add rendering and benchmarking, I declare runRenderCommand and runBenchCommand in the commands header and register them here as "render" and "bench". Each gets help text in the same wrapped, indented style as the other entries. A separate binary or a host-based harness would duplicate the dispatch and the help output, so a table entry keeps everything in one place.

The help must match the real options. For render: --out is required, --midi and --notes are alternatives, and --velocity and --hold go with --notes. The single JSON line must name its fields. For bench: --scenario a, b or c, and --seconds. A test should check that the help lists both commands and that unknown or missing values fail with a message on err.